The oversampler's own half-band stages are meant to behave exactly like the framework's polyphase IIR oversampling chain at maximum quality with integer latency. Today nothing checks that beyond latency being zero when off and a switch starting clear. Any drift in coefficients, rounding, denormal handling or channel order would quietly change the sound of every render. I want a test proving the 2x and 4x paths match the framework's output bit for bit, including latency, odd block sizes, single-sample calls, decaying tails, non-finite input and factor switches.

The existing tests cover only a narrow slice: an oversampler with the factor off reports no latency, and after a switch a silent round trip stays exactly zero. Those checks say nothing about whether the filtering itself is right. The intent is that our half-band stages reproduce juce::dsp::Oversampling built with filterHalfBandPolyphaseIIR, maximum quality and integer latency. The honest check is to run both side by side on the same signal and demand identical bits, not a tolerance. A tolerance would let a reordered sum or a missing snap-to-zero slip through, and that is exactly the kind of drift I want to catch.

So I build two framework chains, one with a single stage and one with two, prepare them and our Oversampler for a maximum block of 256, and map our factor 1 to the 2x chain and factor 2 to the 4x chain. First I pin latency. A default Oversampler reports zero. For each factor our getLatencySamples must equal the chain's getLatencyInSamples rounded with lround, since the framework returns a float even when integer latency is requested.

The signal has to reach the awkward corners. Loud stereo noise exercises the normal path. A tail that decays by 0.97 per sample after sample 2000 drives the filter memory down into the range where the sections snap tiny values to zero, and a mismatch there shows up as a single differing bit long after the audible part. A NaN on the left at 4500, surrounded by fresh noise, and a negative infinity on the right at 4700, check that non-finite values propagate identically. Because NaN never compares equal, I compare with memcmp on each float's bytes, which needs cstring. The infinities and NaN need limits, and the framework types need juce_dsp.

The nonlinear stage between up and down sampling matters too. If it were linear or symmetric, a swapped or mixed-up channel could go unnoticed. So the left gets tanh of three times the sample and the right gets a cubic soft-clip. Block lengths cycle through 1, 7, 64, 256, 300, 1, 1, 33 and 700, which covers the prepared maximum and lengths beyond it. On our side, single-sample blocks at even block indices go through processPair and everything else through process, so both entry points are held to the same output. The framework chain refuses more than its prepared size, so on its side I chop each block into pieces of at most 256. That is legitimate only if our process handles over-long blocks in a way equivalent to that chunking, which is part of what this asserts.

Factor switching is the last piece. I run the whole input at factor 1, then 2, then 1 again. Before each pass I call setFactor on ours and reset on the matching chain, so each pass starts from clear state on both sides. Returning to factor 1 checks that nothing from the 4x pass leaks into the fresh 2x pass.

Whatever change to the oversampler comes with this probably needs a look at its reset, denormal handling and block splitting. This test is what pins down bit-exact output for both factors and both entry points, equal latency, and clean state after a switch. I use ASSERT_EQ per sample with the index and both values in the message, so the first divergence stops the test and says where it happened.